When the drawing is not at the window's top-left corner, the record panel's controls (drive, folder and file lists, name fields, the write button) are placed as if it were, so they drift off the board. This happens for instance when the window is shrunk to its smallest size. In the name field, Return does not write the record. Escape typed into a panel control ends the whole game instead of staying with that control.

Today RecordPanel::setScale takes only the scale. It sets each control's geometry from its design place in twips, counted from the surface's corner. The canvas now reports where the drawing sits as well as how large it is, so the panel has to take both. I am replacing setScale with setPlace(scale, origin), which adds the origin to every control's position. The list of controls was written out inline in setScale, and now the constructor also needs it to install an escape filter. So I am adding a private controls() helper that returns Drive1, Dir1 and File1 together with fields(), and both places use it.

The main window's connection has to move from scaleChanged to the new placed signal. Tests should check that at half scale Drive1 lands at (8, 12). They should also check that Escape sent to Text1 or Dir1 leaves the game running with the panel still open, and that Return in Text1 writes the file.